The service-start test that runs a second service against another session bus sets up that bus in a way that reaches beyond the test. Starting the extra bus changes the whole process's session bus address from that point on, and stopping it may not cleanly undo that. This can disturb the fixture's own bus and connections and make the test or later tests unreliable. I want the other bus to be a private, short-lived daemon whose address goes only to the one service run that needs it, and which is fully shut down and reaped before the test's final checks.

Right now the test calls g_test_dbus_new and g_test_dbus_up to get a second bus. It saves the current DBUS_SESSION_BUS_ADDRESS into `mine` beforehand, because g_test_dbus_up points the process's session address at the new bus ("the programs started from now on use it"). After RunOnce it restores the saved address, and at the end it calls g_test_dbus_stop and unrefs the object. So everything between those points, including the signal subscription setup, runs with the environment switched. GTestDBus probably keeps process-wide state of its own as well. Having a second instance next to whatever bus the fixture already runs is fragile, and I'd rather not depend on how it cleans up.

I'll start the daemon myself. I'll spawn `dbus-daemon --session --nofork --print-address=1` with g_spawn_async_with_pipes, using G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD so I keep the pid. I'll read the address from its stdout one byte at a time up to the first newline and then close the pipe. An empty address fails the test through ASSERT_FALSE, which also covers the daemon dying before it prints anything. The test's own GDBusConnection to the other bus then uses that string directly. The environment changes only for the RunOnce call: I save `mine` right before it, set the variable to the new address, and restore it right after, so nothing else in the process ever sees the other bus. At the end I kill the daemon with SIGTERM, call waitpid so no zombie is left, and call g_spawn_close_pid. I could have kept GTestDBus and only narrowed the environment window, but its up call sets the variable no matter what, so the window could not be narrowed.

Supporting changes: the file needs <sys/wait.h> and <unistd.h> for read, close and waitpid. Building the argv uses a `Pointers` helper to turn the std::vector<std::string> into a char* array. I believe the fixture already has that helper, but I need to check, and also check that <vector> is available. One limitation stays: if an assertion fails after the spawn, the daemon is not terminated by this test.

The assertions stay the same. RunOnce on the other bus must fail and say why, the watch on the other bus must show that it never takes org.orvane.Hid, and afterwards the original service must still own its name with Plugged equal to "true". What the new setup adds is that those last checks run against an untouched environment, with the extra daemon already reaped.